The round-trip benchmark's echo task can start reading before its creator has given it a main mailbox, so its first reads can go to an invalid box. Teardown also deletes that mailbox a second time after the task is gone. The benchmark should start and stop cleanly on every run.

Echo pins itself, looks up its own handle and goes straight into its message loop. The creator attaches the main mailbox only after CreateTask returns, so the new thread can get there first; with the library's faster paths it probably does so more often. Until then GetTaskMainMailBox(me) is negative. I make Echo spin with std::this_thread::yield until that lookup is non-negative. A yield loop is enough because the wait lasts only until the creator's next call. Passing the box through the task argument would also work, but the argument is unused now and the spin keeps setup in one place. If the creator never sets the box, Echo spins forever, which is acceptable in a benchmark.

At teardown, KervalRoundTrip calls DeleteTask(echo) and then DeleteMailBox(echo_box). DeleteTask already deletes the task's main box, so the second call works on a stale handle. I drop it and note why in a comment. A test should run the round trip repeatedly on several CPUs and check that Echo never reads before its box exists and that teardown reports no error for the box.